The JWW read check leaves its image folder in the scratch folder whenever a file yields no bound images, because it returns before cleaning up. The check should always remove what it wrote, so repeated fuzz and regression runs start from a clean scratch folder.

Right now CheckJwwRead builds an images folder under the scratch path and points doc.BindImageFolder at it. It runs the read, then returns early when doc.BindImage is empty. That early return skips RemoveQuietly(images), so the folder stays behind on exactly the most common path, where nothing is extracted. The other checks that share this scratch folder, and the next fuzz iteration, then see a leftover entry. That can also upset the "outside its folder" scan on later runs.

I'll keep the two directory scans guarded by the same condition but put them inside a block instead of returning, so control always reaches RemoveQuietly before returning out. An early RemoveQuietly call before the old return would also work, but it duplicates the cleanup. I'll update the header comment to say that checks remove what they wrote rather than promising to leave the folder untouched. A test should run the check on bytes that bind no images and assert the scratch folder is empty afterward.